The help text for the --filtro option gives COD_CPF_CANCELADO="CPF cancelado" as its example. That is probably not the text the spreadsheet shows in that column, so a user who copies the example would save no workers. The example should use the exact text a cell shows.

The help text for filter_ in the CommandLine constructor explains that --filtro with --salvar keeps only the workers whose COLUNA shows exactly TEXTO, as in the spreadsheet. Because the match is exact, the example matters. "CPF cancelado" is probably not what the COD_CPF_CANCELADO column displays. I believe the displayed text is "CPF CANCELADO no Cadastro CPF", and I need to confirm that against whatever produces the column's display text before I commit the wording. A user who copies the example literally would filter everything out and not understand why.

I only change the example string and rewrap the Portuguese sentence so the lines stay short. The value name COLUNA=TEXTO stays as it is, and so does the explanation that the option can be repeated. I could describe the rule more loosely instead, but quoting the real displayed text teaches the exactness better. If any test or documentation compares against the help output, it needs updating. A test could filter with the new example text and check that matching workers are saved.